The colour buttons open a colour dialog that carries no title of our own, so with two such buttons (bars and background) the user cannot tell which colour they are choosing. Each button should be able to give its dialog a title saying which colour it sets, and the dialog should show that title. It should also stay possible to replace the dialog in tests, and the colour handling should no longer lean on the old display colour type and the Qt drawing-target header.

At present `CColorButton` stores `runQtColorDialog` straight into `m_colorDialog`, and that function calls `QColorDialog::getColor` with only the initial colour and the parent. The dialog's title is whatever Qt uses by default, and nothing on the button can change it. The header now offers `SetDialogTitle` and `DialogTitle` backed by `m_dialogTitle`, so the button needs to pass that title on to the dialog.

I'm keeping the `ColorDialog` signature at two arguments, colour and parent, so that `SetColorDialog` replacements in tests keep working unchanged. The default dialog becomes a lambda that captures `this` and reads `m_dialogTitle` at the moment of the click, not at construction. That way a title set after construction, which is the usual order when the main dialog builds its widgets, still takes effect. Passing the title through a wider `ColorDialog` type would force every test double to change, and the title belongs to the button anyway. With an empty title, `getColor` probably falls back to Qt's own caption, so nothing gets worse when no title has been set.

The header now pulls in `app/color_ref.h` in place of `display/color.h`. So `captionColorOn` can take a `COLORREF` and use `redOf`, `greenOf` and `blueOf`, and I can stop unpacking the bytes by hand. I drop the `qt_draw_target.h` include and the using-declarations. I still need to check that `toQColor` and `toColorRef` resolve from the new colour header. A test should set a title, install a fake dialog and check that `DialogTitle` returns it. It should also check that a replaced dialog is still the one called on click.